When the correlation charts receive a fresh run, the plot measures the least and greatest finite values of every cached column on the main thread. That happens even though the background computation has often measured the same extents already. Data sources should be able to hand over extents they already know, so the main thread does not have to walk large columns again.

Today the data source protocol can hand the plot numbers, doubles or spans, but nothing about their extents. After caching a field, the plot measures the extent itself. For the correlation screen, the model already computes the data columns' extents beside its fit, and the worker thread can cheaply measure the fitted values and the residuals. I want an optional operation on the data source, alongside numbersForPlot and doubleForPlot, that answers the finite extent of a field over an index range. Like the others, it answers nullopt when not implemented, so every existing source keeps today's behaviour. It returns a FiniteExtent, so this header needs to include that type.

The plot should trust an extent only when it applies to exactly what was cached. That means range location 0, a sample count matching the range length, and a double data type. An extent with a count of zero marks the field as having no finite values. Tests should check that the source is asked only under those conditions, and that a source answering nothing leaves measurement unchanged.